On the Q400 navigation display's course block (screen 6, pilot side, NAV1 source with a DME signal), non-finite inputs have no defined rendering. A course that is NaN or infinite should show no digits. A DME distance that is NaN or infinite should read "--.-", the same as when there is no distance. A DME time that is not finite should not be drawn at all. Finite values must read as they do now. Without this, bad sensor data can put meaningless text on the display.

The course block formats three values: the selected course as three digits, the DME distance in nautical miles, and the DME time as hours and minutes. With finite inputs it reads as expected. A course of 0 shows 090, which is probably the display's heading convention, since the test comment calls it east. 3704 m shows 2.0 and 3704 s shows 01:01. Nothing probably guards these formatters against NaN or ±infinity. A cast or division on such a value could print garbage digits or overflow the time split, so the drawing code for this block still needs a look.

I will follow the pattern of the existing readout test, NonFiniteValuesLeaveTheirElementsOut. In that test, non-finite values drop the affected element, but the setting text " hPa" is still checked. The three fields here should not all behave the same way. The distance already has a "no distance" form, "--.-", so showing that keeps the layout stable and tells the pilot something honest. The course digits stay as an empty text at the same spot. The time has no placeholder, so it is left out. I will check each value with an isfinite test before formatting, and not clamp, because clamping would display a wrong number.

The test runs each of quiet NaN, +infinity and −infinity, plus one finite row, through a fresh display_q400 with IsPilot set. It feeds NavigationSourceNAV 1, an NAV1Frequency and DME1Strength 1 so the DME branch is taken. It records screen 6, asserts the ops are drawable, and then looks up text at fixed positions for the digits, the distance and the time. For time it asserts that the element is present only when a value is expected. The finite row uses course 0 so the 090 digits are pinned alongside the distance and time.